A run picks its output folders by path, but it reaches them again by path at every step: taking locks, sweeping partial files, writing the run summary and exports, and removing the outputs of a failed run. If an output folder is renamed or replaced while the run is going, outputs can end up in a folder the checks never looked at, or be removed from the wrong one, and the run still says it finished. Every output should go to the folder that was checked. A run whose folder no longer sits at its path should fail with a clear message. The clustering result file should only ever be appended to, and only when it is a regular file with one name.

Today, `KmRun` passes plain path strings everywhere. `AcquireLocks` hands the lock name to `KmFileLock::Acquire`. `SweepPartialFiles` calls `KmPendingFile::RemoveLeftovers` with the output name. `RemoveOwnedFile` calls `KmIO_File::RemoveFile`. `ReadsAsResultsFile` opens the file by name. `WriteRunSummary` writes through the partial file's name. The folder part of each path is looked up again by the system on every call. So `CheckRunOutputs` can approve one directory, and if that directory is moved and another is put at its path, later writes and removals land in the new one. Nothing at the end of `Execute` notices this.

The cause is that the folder is never pinned. I want the run to open each output folder once, just before it checks the outputs, and then do every later operation relative to that open folder. A `RunFolders` object, `folders_`, holds one `KmFolder` per distinct folder, and `Of(name)` finds the one for a given output. I could instead re-check each path before every write, or resolve the paths to canonical form up front. Both still leave a window between the check and the use, so a held folder is the better fit.

Holding the folder does not help whoever later follows the path, though. So I also check that each held folder is still named by its path. I do this after checking the outputs, in a new `CheckOutputs`, which both `HoldOutputs` and the failed-run path in `RemoveOutputsOfFailedRun` will use. I do it again after `Export` in `Execute`, before announcing success. The message in each case names the phase: "checked them" or "wrote them".

Every caller needs the folder-aware form:
- `KmFileLock::Acquire` takes the folder.
- `earlierErrorFile_.Mark` and `IsNamedBy` take the folder plus the leaf name.
- `RemoveLeftovers` and `ReadsAsResultsFile` take the folder, and `RunExportSequence` takes `folders_`.
- Removal and the existence test go through the folder.
- `KmPendingFile` takes the folder and hands out a `KmFileTarget`, which the summary writers `WriteKinkmarkRunInfo`, `WriteTextReportHeader` and `WriteParametersText` must accept instead of a path.

The error-file writer needs a folder too. I add `GetErrorFolder`. It returns the held folder for `files_.sErrorFile` if there is one, and otherwise opens that folder fresh, so errors raised before the folders are held can still be reported.

The clustering result file gets opened right after the locks are taken. I open it through the folder with append, create and non-blocking flags, so earlier results stay at the front. I keep the descriptor in `iClusteringFd_` and close it in the destructor. I accept it only if `fstat` says it is a regular file with a link count of one. If the open failed with `ELOOP`, it is probably a symlink refused by the folder's open. Either case gets a message asking for another "Output File". Other open errors report the system reason. Whatever later writes the clustering results probably still needs to be moved to this descriptor.

Edge cases to think about:
- Several outputs sharing a folder should open it only once; `Hold` skips paths already tried.
- A folder that cannot be opened yields a closed `KmFolder` from `Of`, so the pending file fails with `ENOENT` rather than writing by path.
- A descriptor that opened but was rejected is still closed by the destructor.

Tests should pin down these behaviours:
- Renaming the output folder mid-run, and putting a fresh folder at its path, fails the run with the "moved or replaced" message and leaves nothing in the new folder.
- Failed-run cleanup removes only files in the held folder.
- A clustering file that is a symlink, or has a second hard link, is refused.
- A clustering file that already exists is appended to rather than truncated.